A code write made during a frame can hold the render thread for a long time. Stopping every other thread waits on each busy thread in turn, and that can cost a scheduler time slice per thread. Writing on a frame needs a time bound: a stop that runs past it should give up, leave no thread stopped, and let the pending sites wait for a later frame.

Today the header declares MemorySuspendOtherThreads() with no arguments. It stops every other thread and lists the threads again until no new one appears. It returns false, with nothing left stopped, only when the stop is impossible. Nothing bounds its duration. On Windows, each SuspendThread is followed at once by a GetThreadContext that waits for that thread to stop, so the waits add up across busy threads. The frame path in WriteCodeSites already limits itself to a couple of rounds, but a single round can still stall.

I'll give the function an int64_t deadline on the OsSteadyClockNs clock, defaulting to 0 for no deadline, so patient callers stay unchanged. Running out of time reports false and resumes everything, just as a failure does. Adding a separate result code would be the other option, but the frame caller can check the clock itself to tell running out of time apart from failing to stop, so the false-plus-clock check is enough. On Windows, every thread should be asked to stop first, and the waits for them to stop come afterwards, so those waits overlap. The deadline gets checked after each thread. The header comment has to describe the deadline. The fake needs to record the deadlines it receives and be able to advance the clock. Tests should pin down two cases: a deadline already past fails with zero suspended threads and all threads still running, and the same stop with no deadline succeeds.